The text grid keeps a Magic Sentence's letters in the clue's saved values. Those are the solver's working state, which is read again at the next propagation. It should keep which value each letter A..Z stands for, so the letters come back with the grid. The round-trip test should check that mapping.

Today the text grid reader fills MagicSentence.SavedValues from the letter line. For each position it stores c - 'A', or -1 when the character is outside 'A'..'A'+kMaxWidth. The writer reverses this. But SavedValues is the solution's working state, read again at the next propagation, so it is the wrong place to persist the letters. I am giving MagicSentenceClue a LetterTable of 26 int32 values, where 1..16 means a value and anything else means none. In the text, 'A' itself means none. So the reader now stores 0 for 'A' or for anything out of range, and a value only for c > 'A'. The writer emits a letter only when the value is between 1 and kMaxWidth.

In this test's fixture, the letter line holds a character outside 'A'..'A'+kMaxWidth at position 0, 'B' at position 1 and 'C' at position 2. The assertions change accordingly: LetterTable[0] is 0 (none), LetterTable[1] is 1 and LetterTable[2] is 2. This pins the new 0-means-none convention. The old SavedValues checks go away, because the reader no longer touches them.